Printing a rich-text letter (from the editor with paragraph settings) through the print canvas has no way to put one page of a formatted document on a sheet. Each page's text should be drawn at a given rectangle, as real text in its fonts, so PDFs keep selectable text and previews replay it at any zoom. Callers need to learn where the next page starts so they can loop over pages.

PrintCanvas can draw text items, shapes, bitmaps and SVG graphics, all recorded as PageOp variants that OpPainter replays and LoggingCanvas describes. Nothing handles a QTextDocument laid out over several pages. Rendering the page to an SVG or bitmap and reusing drawGraphic would lose real text in PDF output and blur at zoom. So I am adding a TextPageOp that keeps the laid-out document. It holds a shared_ptr to an immutable TextPages built from the doc and PageLayout, and every device renders the same lines from it. PrintCanvas::drawTextPage builds the TextPages. It records the page start found through pageOf(start), the next start, and the plain text for the log. The rect moves right by originX_ and is normalized, matching how other ops handle inches. It returns next, which is 0 after the last page.

The header comment says that a stopped job draws nothing but still returns next, so page loops end. That depends on emitOp skipping output when the job is stopped, which I still need to check. OpPainter::paintTextPage guards against null pages. LoggingCanvas needs a textpage description that escapes newlines. Tests should pin down the returned next for the middle and last pages, a start value that falls mid-page, the originX_ offset, and the logged text.